When the statistics window is enlarged, the drawing area grows to keep its page proportions, but the totals block and the screen-switch buttons beside it stay pinned to the top of the middle band. On a tall window they sit at the top while a much taller drawing area hangs beside them, which looks lopsided. Also, if the drawing area is shorter than the side blocks, it sits at the top instead of level with them. Whichever part of the middle band is shorter should be vertically centred in the band, so the row looks balanced at any window size.

Today layoutControls starts the middle band at `middle`, directly below the frame row. The totals labels (Label27, HKikan and the amount rows) and the button column starting at Label5 are placed from `y = middle` downward. HGamen is placed later, also at `middle`. Its size comes from scaling the page size, converted by TwipsSize, by a factor of at least 1.0. That factor is capped by the available width and by the base height plus half of any extra window height. The grid then begins at `middle + max(kMiddleHeight, gamen.height()) + 8`. So the band's height is already the larger of the fixed block height and the drawing height, but both parts are top-aligned inside it.

To centre whichever part is shorter, I need the band height before placing the totals and buttons. So the drawing-area sizing has to run first. I will move that computation up to just after `middle` is known and name the band height `band = max(kMiddleHeight, gamen.height())`. HGamen then gets a top offset of `(band - gamen.height()) / 2`. The two left-hand blocks start at a shared `blocks = middle + (band - kMiddleHeight) / 2` in place of `middle`. Only one of the two offsets can be non-zero, because band equals the larger height. At the default size the scale is likely 1.0. Then which side gets centred depends on whether the unscaled page height exceeds kMiddleHeight. I haven't checked those constants, so the default look may shift slightly. I could have just added an offset to the blocks and left HGamen where it is, but computing the band once and using it for both parts and for gridTop keeps all three in agreement. The horizontal centring of HGamen inside availWidth stays as it is.

The gridTop formula becomes `middle + band + 8`, which gives the same value as before, so the grid's position and height do not change. Integer division may leave a one-pixel asymmetry on odd differences, which is fine. kMiddleHeight presumably matches the real height of the tallest left-hand stack. If the button column is taller than that constant, centring by kMiddleHeight will be slightly off. That is worth a look but does not need to change here.

A test should resize the window to several heights. At each one, it should check that HGamen's vertical centre is within a pixel of the first totals label's top plus half of kMiddleHeight. The grid's top should still equal the band bottom plus 8. At a height where the drawing area is shorter than kMiddleHeight, the blocks should start exactly at `middle`.